The Excel driver's column rules live privately inside the BIFF sheet reader: how a cell's value guesses its column's type, the width, type name and SQL type of each type, how a STRING record takes the position of the FORMULA before it, the date bases, the scan and column-name limits, and the text of numbers, times and timestamps in a CHAR column. The other Excel driver needs exactly the same behaviour. Copying it would let the two drifts apart. Make these rules shared by both drivers, with the results each driver gives today left unchanged.

Today the sheet reader keeps most of the column typing in an anonymous namespace. XlsFormulaPlace remembers the last FORMULA cell's row and column so it can hand them to the following STRING record, and it returns false when a STRING has no formula before it. typeWidth and typeName are small tables indexed by XlsType, and charWidthOf is a switch on it. guessNumber, guessText and guessBoolean change an XlsSharedField as cells arrive. kDayBase1900 and kDayBase1904 and the two limits are file constants. xlsNumberText, xlsSecondsOfDay and xlsSqlType already have external names, but they are declared in the file-desc header next to the BIFF classes. The timestamp text is built inline in setNumber.

Both Excel drivers should type columns and format values the same way, so these rules need one home. I'll make a small header that needs only biff_records.h for XlsType and BiffCell, and give it the constants, the formula-place struct, the width, name and SQL-type lookups, the guessing functions and the text formatting. The file-desc header will include it, and I'll take xlsSqlType, xlsNumberText and xlsSecondsOfDay out of that header so nothing is declared twice. The function bodies probably go into a matching source file, and the build will need a look to make sure that file is compiled into both drivers.

The guessing functions can't keep taking XlsSharedField*. That class comes from the flat-file framework and is specific to this reader, so the other driver probably has its own field type. The shared guessing will work on the plain XlsType and uint16_t width, passed by pointer. A number landing in a CHAR column currently widens it to at least 12, and that 12 becomes a charWidth argument so each driver can pick its own width. Here I pass 12 everywhere, which keeps behaviour identical. In the MULRK loop I have to fetch the field into a local before I can pass its members, so that call gets its own small block.

I'll also pull the timestamp formatting out into a function that takes the serial number and the day base and returns false when the day falls outside the calendar. The existing test is day >= baseFirstDayNumber && day < baseLastDayNumber + 1. Because it is written as a negated conjunction, a NaN serial fails it and the cell becomes null. The shared version must keep that exact form so non-finite values still come out null and never get formatted. After that check the function must use BaseJulianToDate on the floored day, xlsSecondsOfDay for the time, and the same "%04d-%02u-%02u %02u:%02u:%02u" layout. setNumber still cuts the text to the field width afterwards, and that stays where it is.

The renames run through buildShared, scan and setNumber: xlsCharWidthOf, xlsTypeWidth, xlsTypeName, xlsMaxScanRows, xlsMaxColumnNameChars and the xlsDayBase constants. The width table (1, 15, 10, 8, 19, 255, 255), the CHAR widths (4, 12, 22, 255) and the name table all keep their values. The new header comments say an unknown type maps to 255 and "CHAR", and the moved tables already do that. XlsFormulaPlace keeps its fields and logic. Only the parameter name of place changes, to kind.

Tests for the shared functions should fix the behaviour in place. Number text should give ".50" for 0.5, "-.05" for -0.05, ".00" rather than "-.00", and empty for non-finite input or more than 126 digits. Seconds of day should round and wrap at 86400. Timestamp text should format correctly at the first and last valid day, fail one day outside either end, and fail for NaN, on both date bases. The guessing tests should cover unknown or LOGICAL taking the format class, DATE or TIME becoming TIMESTAMP next to a TIMESTAMP cell, a CHAR column growing to charWidth but never shrinking, text forcing CHAR 255, and a boolean only setting an unknown column. A STRING with no formula before it should return false.